When folder renaming also writes a dirname.txt file and that file cannot be written (for example, because something else already occupies the path), the folder should keep its original name. The user should get a message naming both the file and the folder. A failed name file must not leave a renamed folder whose display name is lost.

With the dirnametxt option on, DateiWebsicherUmbenennen writes a dirname.txt into each folder so the folder's display name survives being renamed to a web-safe form. That includes folders that need no renaming. The test covers "Neuer Ordner" and "sicher", but only the case where writing works. If the write fails, I want the rename skipped for that folder. The folder keeps its name, the function still returns true so the walk carries on, and one dialogue reports the problem: "Die Datei …/dirname.txt kann nicht geschrieben werden.\r\nDer Ordner … behält seinen Namen." Aborting the whole run for one folder would be too harsh. Renaming anyway would throw away the original name.

For the test, the simplest reliable way to make the write fail is to create a folder at "Kein Platz/dirname.txt" first. The test then checks three things: the call returns true for each of the three folders, the dialogue texts match exactly that single message, and the blocking folder is still there afterwards. The later checks on encoding and on keeping existing name files stay as they are.